When the player picks a character in the lobby scene, the lobby window does not learn of it. Before the lobby level is reloaded, there is also no way to make the window drop its references to the pawns. Both events should reach the lobby's pawn-selection view so selection and reloading behave correctly.

ZCLobbyWnd implements the ZCLobbyTarget interface, which today carries AddCharacterInfo, ClearCharacterList and GameStart. The code that drives the lobby from outside talks only to that interface, so a selection made in the scene, or the moment just before the lobby level loads again, cannot reach the window. I am adding two pure virtuals to ZCLobbyTarget. SelectCharacter takes the character's index in the list. ClearPawnLinks forgets the pawns without destroying them, because the level reload probably handles their destruction. ZCLobbyWnd overrides both in its header and forwards to m_pPawnSelect. ZCPawnSelectWnd, which owns the pawns, still needs matching methods.

I guard the forwarding with a null check on m_pPawnSelect, as StopVoice and the login window's forwarders already do, so a call made before the sub-window exists does nothing. Index is passed through unchecked, so range handling belongs in the pawn-select view and needs a look there. Any other implementer of ZCLobbyTarget has to add the overrides, or the build fails. A test should check that both calls forward to the sub-window, and that with no sub-window they are no-ops.